The optimisation dialog's table of front packages sometimes describes a package wrongly. The ventilation variant is looked up among the variants of the ventilation system the comparison has now, not the system the package itself picks, so the text can name the wrong variant. Cooling can come out as a bare index rather than words. Each package should be described from its own choices, in the same wording the rest of the program uses, against the choice package as it stands. An adviser who takes a package over must be able to trust what the row says it changes.

Today the dialog builds each row's change text in ShowResult. It takes the current choices of the choice package from its stored project, walks the package's Keuzes, and skips any key whose option matches the present one. For every other key it fetches the option text with OptionAt(measure.All(now), option). The option list therefore always comes from the project as it is now. For most measures that is fine. For VentTypeIdx it is not: the variants depend on the chosen ventilation system, so when the package also changes VentSysteemIdx, the index is read against the wrong list. The result is the wrong variant name, or no text at all. KoelingIndex is special-cased away from the option text, and the test should make sure it reads as words, not a number.

The root cause is that the option text is resolved against a project that does not hold the package's other choices. The right fix is to apply the package's choices to a comparison of its own and ask that comparison how each measure reads, using the same presentation call the input pane uses. I could patch the VentType case by looking up the package's VentSysteemIdx by hand. But that duplicates knowledge the presentation layer already has, and it would break again the next time one measure's options depend on another's. The dialog also no longer needs its own project reference. It can read the document through the pane host, both when Start copies the source into a TScratchComparison and when ShowResult describes the front. So the constructor shrinks to the host and the parent, and every construction in this test follows that.

The new test should pin the real failure down. First I set ventilation to option 0, natural supply, through the window, so the comparison's current system differs from the systems the optimiser will try. I tick only Opwekking, VentSysteemIdx, VentTypeIdx and KoelingIndex, set the target to 0.5 and run to the end. I expect a front of more than two packages. For each front row I rebuild what the package means independently: a fresh TOpenComparison, ventilation system 0 set to match the window, then the package's Keuzes applied to the choice package. Column 2 of the front table should be non-empty. I split it on "; " and skip "(geen wijziging)". Each remaining part is caption and option, separated by ": ". The caption must match the PlainCaption of some measure row, and the option must equal ShownOptionText for that row on the rebuilt project.

Two extra checks cover the cases the bug hid. No option text may parse as an integer, which catches cooling or any other measure shown as its raw index. And at least one part across the front must be a VentType entry. Without that, the test could pass merely because the optimiser never changed the variant.

One edge case: the order of applying choices matters. The baseline ventilation system has to be set before the package's own Keuzes, so that a package that leaves the system alone still resolves its variant against natural supply, as the window does. Another: a description of a package with no differences must still be non-empty, so the placeholder text counts as valid.

Beyond this test, the dialog's header and its callers need the new constructor. The dialog's number formatting is moving to DutchNumber, which the summary line now uses too. Whatever opens the dialog from the main window probably still passes the project and needs a look.